In the solar calculator, step 5 writes a fractional hour using the desktop's decimal separator, such as "14,5" under German settings. When the Greenwich time or the zone time is read back, that comma cuts the number short, so the calculation runs on a different value from the one on screen.

The form should read those fields back exactly as it wrote them. Separately, focus handling needs two fixes. The sign restored at start-up should come up selected, so the user can type straight over it. The other step fields should keep the caret where the user left it instead of selecting all their text when tabbed into.

Right now `entries()` reads every step field except the step 3 radix with the plain `Read`, which goes through `Sexagesimal::read`. Step 5 writes its fractional hours with the regional separator, so under German settings "14,5" comes back truncated, and under English settings a comma simply ends the number. Only the Greenwich time of step 5 and the zone time are fields the program itself writes back with that separator. I switch only those two to `Sexagesimal::readWithRegionalPoint(TextsOf(...))`, which applies `TextOrRegionalValue` to each part and takes `complete` from the ordinary read. I don't change `Read` globally, because typed inputs elsewhere should keep their current parsing. A short comment in `entries()` will say why those two fields differ.

The focus part follows the shared helpers. The Text1 and txtDateh fields already select all on focus. I call `KeepCaretOnFocus(this)` after those, so the remaining line edits leave the caret where it was when tabbed into. After `load()` I select the restored sign in `Text1_0`, since a focus set by the program no longer selects. The tests should cover German fractions read back whole ("14,5|1,5|0,5"). They should also check that under English settings a comma ends the number, so "13,5" reads as 13, and that "24,5" in the final time still triggers the 24-hour limit.